The Replace dialog can only act on the whole document. Users want to limit "Replace All" to the text they have selected, so that a bulk edit cannot reach past the part they meant to change. The dialog needs a selection-only scope option.

This header already numbers templates that add extra controls to the common Save and Open dialogs. I want to do the same for Replace: use the standard find/replace dialog with a custom template that adds one scope checkbox, not build a modeless dialog of my own. To let the common dialog keep driving its own edit boxes, checkboxes and buttons, the IDs in the template have to match the ones it expects. So the find and replace fields, whole word, match case, the Replace and Replace All buttons and help get those fixed values, and the new scope box takes the next free checkbox ID. IDC_WHOLE_WORD shares 1040 with IDC_READ_ONLY. That does no harm, because they live in different dialogs, but it is worth a comment.

Other code has to follow: the dialog resource itself, enabling the template on the replace call, and a hook that reads the scope box. The replace loop also has to stop at the selection bounds and move the end point as replacements change the length of the text. When nothing is selected, the box should probably be disabled or unchecked. A test should check that Replace All with the scope set leaves every match outside the selection unchanged.